Printer watching wakes the program every few seconds even when nothing is happening, because the print system's events are fetched on a short fixed timer. On a desktop the CUPS scheduler can already announce its printer and server events on the system bus. When those announcements arrive, a new or changed queue should be listed right away, and the program should otherwise stay idle. Where the announcements cannot be relied on, the current few-second checking must continue so that no change is missed. Examples are no bus connection, or another program's notifier holding the scheduler's single notifier.

Today getPrinters creates the cupsEvents timer once and starts it at cupsEventInterval, which is 3000 ms. Each tick calls cups.changed(), which pulls notifications from the subscription, and calls lookAtPrinters when something was reported. That is cheap, but it is a wake-up every three seconds for the life of the process. The only trigger is the clock.

I want the scheduler to push events to me. I connect to the system bus and listen on /org/cups/cupsd/Notifier, interface org.cups.cupsd.Notifier. CupsMonitor gains setPushed, which adds a second subscription beside the pulled one, with a "dbus://" style recipient, so the scheduler's notifier emits signals. I call setPushed before the first cups.changed(), because changed() is what subscribes. If the bus connection or bus.connect fails, setPushed(false) keeps things as before. If the subscription itself fails, pushed() is false afterwards, and stopPush disconnects the slot. The timer then runs at pushedCheckInterval (30 s) when pushed, and at cupsEventInterval otherwise.

I could simply trust the signals and drop polling while pushed. But the notifier can fail silently. It may not reach the bus, or, as the test simulates with the cups-dbus-notifier-lockfile, another program's notifier may hold the scheduler's one-at-a-time lock and send its own events instead. So I keep the pulled subscription and compare it with the signals every half minute in lookAtPrinterEvents. It requires cups.reported(), meaning real events and not just a re-subscription. If the pull shows events but no printer or server signal arrived since the previous check (signalled == signalledAtCheck), push is probably not working. A signal may only lag behind the event it belongs to, so I wait signalWait (1000 ms) before calling stopPush. stopPush unsubscribes, disconnects the slot and puts the timer back to the few-second interval. The pulled result is still acted on in the same call, so the event that exposed the failure is not lost.

In cupsSignalled I count only members starting with "Printer" or "Server". The notifier sends job events as well, and those leave the list as it is. Signals tend to come in bursts, for example when a queue is added. A single-shot signalledLook timer of 100 ms gathers them into one lookAtPrinters call instead of one per signal. It is not restarted while it is active. The counter comparison is coarse: any printer or server signal in the window counts as the push working. That is an acceptable heuristic for spotting a dead notifier.

The header needs lookAtPrinterEvents as a public slot, so a test can play the half-minute look. cupsSignalled goes in as a private slot so the SLOT() connection works. It also needs stopPush, the second timer, the counters and pushedCheckInterval. CupsMonitor needs the recipient parameter on subscribe, and renewal of both subscriptions. It needs reported(), and it must cancel the push subscription on teardown and in setPushed(false). The build also has to link Qt DBus.

The test should skip without a system bus beside the test print system. First, it clears leftover subscriptions and waits for the lock file to disappear. In the signalled run, a new queue must be listed within 2 s, sooner than a plain few-second look would reliably manage. In the blocked run, the test holds the lock file itself. After a second there is still only the first listing. A manual lookAtPrinterEvents lists the new queue and should trigger the fallback. After the wait, a second new queue must then appear within the few-second interval.